A sweep's CSV table says too little about itself. A row carries only the requested settings and the figures: no row number, nothing to show the value a run actually used, and nothing to say whether the run stayed finite. The table does not record which sweep or shard produced it, so shards must be interleaved back together by hand, with no check that each row appears exactly once. Sweep tables should identify themselves and their rows, and a `merge` command should rebuild the whole table from its shards.

Today the program test for sweeps expects a one-line header followed by nine rows. The first column is `r0`, the second `intermittent.on`, and the last `switches`. The figures start at column 2. For the shards, the test takes each shard's four lines, checks that its header matches, and places row n of shard k at position 1 + (k − 1) + 3(n − 1) to rebuild the table. That shows what a user has to do now: know the interleaving rule and trust that nothing is missing or doubled. The table cannot tell them which sweep or shard it came from, or which grid point a row is.

The sweep is getting a richer table. A comment line starts it, beginning "# valdoric-cli sweep: id " and ending ", rows 9, shard 1/1". Each row starts with a `row` index, and every varied key is followed by a `.used` column holding what the run really used. A `finite` column comes after `switches`. A `merge` subcommand takes the shard files and writes the whole table. I could keep the hand interleaving in the test, but the point is that users should not have to do it. So the test should run `merge` on the three shards and require the result to be byte-identical to the unsharded table.

The helpers at the top of this file are `cli`, `write_text`, `lines_of`, `split`, `json_figures` and the `Outcome` struct. A new hardening test needs the same ones, so I'm moving them into a shared runner header with its own source file and including it here. I'll leave the anonymous namespace in place for the fixture. The header's comment on `json_figures` says "plain values" rather than numbers, because `finite` is probably not a number in the JSON. The comparison loop still matches each table cell against the JSON text for that column name. So `run --json` must report a `finite` key whose text matches the table cell; that still needs a look.

Every index in the test shifts. The row count becomes 2 + 9, and data rows start at line 2, with `values[0]` equal to n − 2. The separate `run` must take the requested values, not the used ones: `values[1]` for r0 and `values[3]` for the intermittent setting. Figure comparison starts at column 5. The first and last rows are pinned by their 16-character prefixes, "0,1.5,1.5,100,10" and "8,2.5,2.5,300,30". These fix both the slowest-varying order and the used columns sitting next to the requested ones. I check the comment line only by its start and its 19-character tail, because the id in the middle is not something the test should know.

For shards, the comment line differs between shards (shard k/3), so I compare only line 1, the column header, with the whole table's. Each shard now has five lines: comment, header and three rows. Its first data row must be the whole table's row k − 1, which is `rows[2 + k - 1]`, so the interleaving is still pinned down. The test should also keep the check that the table is the same with two threads as with one. `merge` must exit 0 with its error output shown on failure, and the merged file must equal `whole` exactly, including the comment line saying shard 1/1.

Outside this file, the sweep writer, the CSV header, the JSON summary, the command line and the build all change. Refusals such as a merge with a missing or doubled row belong in the hardening tests, not here.